In the part-master editor, several reads from the database cannot tell a failed read apart from an empty or missing result. When the lookup of a single kind fails, it looks the same as "kind not found". The project's grade drop-down is filled with whatever was read, and a failure there is never reported at all. Users can end up editing against missing data without being told. A failed read should be reported as a failure, with the usual "could not read" message, wherever callers can act on it. Existing callers that do not care must keep working.

Right now the loops in `LoadBuzaiSheet` and `LoadTugiteNames` step with `st.next()` and check `st.failed()` afterwards. That works, but it is an easy check to forget. `projectGradeItems` shows the problem: it loops over `st.next()` and never asks whether the loop stopped because of an error. `findKind` does `if (st.next())`, so a prepare or step failure falls through to a `KindInfo` with `found` false. A caller then treats it as a genuinely absent kind, which could lead to wrong messages or wrong decisions. The root cause is that `next()` returns one bool for two different outcomes.

I'll move these reads onto the statement's row-visiting call, `forEachRow`, which returns whether the whole result was read. For single-row lookups I'll use the three-way `fetch()` with `Failed`/`End`/`Row`. Other master and overview code is being converted the same way, so staying consistent matters more than keeping the `next()`/`failed()` pair. With a `switch` on the fetch result, each outcome has to be handled explicitly.

In `findKind` I'll add a `failed` member to `KindInfo`. A failed fetch sets only that, `End` leaves everything false, and `Row` fills `found`, `name` and `unitName` as before. Callers of `findKind` still need a look, so that they treat `failed` differently from not-found.

For `projectGradeItems` I'll add an optional `StoreResult *result` defaulting to nullptr, so existing calls compile unchanged. The list still holds whatever was read, and the ten-blank entry is still prepended only when the list is not empty. On failure, `*result` carries "物件概要２を読み込めませんでした。"; on success it is reset to an empty result. Callers that want to report the failure then need to pass `result`.

`LoadBuzaiSheet` keeps its behaviour on failure: reset to `SpareRows` and return the "部材マスターを読み込めませんでした。" failure. `LoadTugiteNames` still returns its joint-name failure message.

Tests should force a read failure and pin down four things:
- `findKind` returns `failed` true and `found` false, while a missing row gives both false.
- `projectGradeItems` with a result pointer reports the 物件概要２ message on failure and an empty result on success.
- `LoadTugiteNames` and `LoadBuzaiSheet` return their failure messages.
- `LoadBuzaiSheet` still leaves the sheet at the spare row count.